A report cannot print "Page N of M" today, because the total number of pages is only known after the build has finished. Report designers need a page footer that shows the total. Users want an opt-in way to build a report twice: once to count the pages and once to produce them, with the total available to expressions as PAGECOUNT. The property that turns this on has to be settable in code and storable in the report definition. A single pass should stay the default because it costs half as much.

Event handlers that run in both builds need a way to tell which build they are in, so their side effects happen once. Handlers also need to be able to read the total.

Right now BuildPages does everything in one go. It resets the run state (FRunComplete, FHeaderJustPrinted, the column-break flags, the fresh-page markers, BreakInProgress), fires BeforePrint, and then opens the output, runs the data loop and closes it. Nothing about the page total exists until the loop ends, so an expression in a page footer has nothing to read. To print "Page N of M" the report has to be laid out once just to learn M.

I'll move the body after BeforePrint into a private RunPass method, and move the per-pass resets into it. BuildPages can then call RunPass once, or twice when DoublePass is set. The one-time setup stays in BuildPages: FIdle, FCancelRequested, the warnings list, the collected datasets, and the TIdleAgain guard. The alternative would be to lay the pages out once, keep them, and patch the totals afterwards. That would mean rewriting recorded output and stretching bands. Running the same layout twice with a printer that only counts is simpler, and the bench can measure what it costs.

The state PAGECOUNT reads goes into a TQRRunTotals member, FTotals, which is scoped for the build so the function registered by RegisterRunFunctions can find it. FTotals.FirstPass is true during counting. During that pass the printer is set to SetCountOnly(true), and afterwards FTotals.PageCount takes FCurrentPage.

I'll expose FirstPass() so that OnStartPage, OnEndPage, OnNeedData and BeforePrint handlers can skip their side effects while counting. PageCount() returns 0 until counting is done, so a handler never sees a partial count. The DoublePass property gets a Q_PROPERTY and a "default:DoublePass" value of False, so it is only written to a definition when it is on. The default stays off.

Several edge cases need handling. If the build is cancelled during the counting pass, the output must still end as a cancelled one with no pages, so I open it and abandon it straight away. Warnings from the first pass are cleared so that the second pass speaks alone. Each pass adds the controllers' datasets to FRunDataSets, so I snapshot that list before counting and restore it before the second pass. Otherwise datasets would be doubled.

The two passes can lay out differently, for example when a handler ignores FirstPass or a band stretches on data that changes. I can't prevent that, but I can detect it. If the real pass makes a page count other than the one counted, and the build was not cancelled, I add a run warning that names both numbers. The TIdleAgain guard must also clear FirstPass and turn count-only off on the printer, so an exception thrown mid-count doesn't leave the next build broken.

Tests should pin down several things. PAGECOUNT evaluated outside a double-pass build gives the error "PAGECOUNT needs DoublePass". It should also appear in the function listing, which makes 22 entries. A double-pass build whose footer reads "Page N of M" should print the right M on every page. Cancelling while counting should produce a cancelled output with no pages. A handler that varies between the passes should produce the mismatch warning. A fuzz target can add double-pass builds and check that both passes make the same number of pages when no handler varies. The bench should compare against a single pass, with a goal of at most 1.6 times the cost.